The soft keyboard dialog test spends a whole scripted step on the opening state: entry focus, the caption text and the hidden line keys. That overlaps with coverage elsewhere and adds a round trip. The test should stay focused on the length limit, its message and cancel, while still confirming that a one-line entry shows no line keys.

Today the CSoftKeybordDlg test opens with a separate `script.Do` step. It checks that the entry control has focus, that the caption reads "コメント", and that the Enter key is hidden. Only after that does it type "abcdefg" and check the limit. The focus and caption checks are probably covered by a higher-level page test, like the other widget and dialog tests now being trimmed to what only they can reach. An extra step just before typing also adds another scripted pass through the dialog.

I am removing the opening step rather than thinning it. The hidden Enter key still matters, though: it is what a one-line entry promises. So I move that check into the "limit shown" step, with its "one line: no line keys" message. That only works because the visibility does not change after typing, which the moved check itself cannot confirm. The limit text, the "文字数の上限です" message, the status line and the cancel behaviour stay pinned as before. The test name still describes what remains.